The list-print dialog's form list has a hidden third column titled "OnlySelect" that holds the text "True" or "False" for each form. Sighted users never see it, but screen readers still announce that header and those English values as part of every row. The list should expose only the two columns people actually see, 名前 and 出力対象. Each form must still remember whether it prints only the selected rows or every displayed row, so that row marking and printing keep working exactly as they do now.

Today fillFormList sets three columns, NameColumn, TargetColumn and OnlySelectColumn, and hides the last with setColumnHidden. Each row writes "True" or "False" into that hidden column. markOutputRows and ListPrint then read the flag back by comparing the column's text against "True". Hiding a column in a QTreeWidget only affects how it is drawn. The header item and the cell text are still in the model, so accessibility tools read them. That is why screen-reader users hear an English "OnlySelect / True" that nobody else sees.

The flag is not something to show. It is data that belongs to the row, and the usual Qt place for that is an item data role. I'll drop OnlySelectColumn from the Column enum, go back to two columns and two header labels, and stop calling setColumnHidden. The bool goes on the name cell under Qt::UserRole, behind a named constant with a short comment saying why it lives there. Both readers switch to data(NameColumn, role).toBool(). That also removes the string round-trip, so a typo in "True" can no longer silently read as false.

I could keep the column and try to hide it from accessibility instead, for example through a custom accessible interface or by blanking the header text. That leaves an odd invisible column in the model and adds code for nothing. I could also keep a separate map from item to flag, but that has to stay in sync with sorting and clearing. Item data moves with the item, so I prefer it.

Edge cases: sorting is on and sorts by NameColumn. User data on that column does not affect the sort, because QTreeWidgetItem compares by display text. Rows without the flag would read as false, but every row gets the flag when it is created. The visible 出力対象 text still comes from the same onlySelect value, so display and behaviour can't disagree. The test should walk every column of headerItem() by columnCount and expect exactly 名前 and 出力対象, hidden or not. It should keep the existing checks that the first form (all rows) marks nothing bold, and that a 選択行のみ form still marks and prints only the selected rows.